Backup jobs can only write to a local or mounted target, so a disk failure, theft or fire can take the backups along with the source. Each job should be able to name an rclone remote and have its finished archive copied there after a good run. The job file should record when that last succeeded and how long copies are kept, and a failure should be reported rather than silently skipped.

Today CBackupJob holds the target directory, verify flag and failure state, but nothing about a second copy. I need per-job settings that persist: the rclone remote path (empty means off), a keep-days count defaulting to 30, and the time of the last successful off-site step, with NotComputed meaning none is recorded. I will add them as members next to m_Verify, with getters and setters that mark the job changed, like the existing SetVerify. I also need a flag saying the last run's off-site step failed. That flag must stay in memory only, because it describes one run and not the job's configuration, so its setter does not touch m_Changed and the job file never writes it.

The rest follows from these members. Clear resets them. CopyJob copies the remote and keep-days but not the last-success time, since a new job has never sent anything. The reader clamps keep-days and falls back to the default when the key is missing. The writer only emits the keys once they are used, so existing files stay unchanged. Tests should pin the round trip of these keys, the default when the key is absent, and that the failed flag is never persisted.